When the installer runs a downloaded package, it leaves almost no trace. Support can see that a Renewer run led to an update, but not whether the package actually started, how it ended, whether it crashed, or whether it was cleaned up afterward. A failed package delete is silently ignored. The installer's run should appear in the same run log the other programs use. It should note the package start, the package's exit code (also in hexadecimal when it looks like a crash or error code), whether the package was removed, and a final outcome, even when the run is cut short by running out of memory.

Today `RunPackage` takes the folder lock and announces itself to the waiting Renewer. It then checks for the package, starts it elevated, waits for its process and deletes it with `DeleteHeldFile`, returning 0. The only thing recorded is `WriteDiagnosis` on a failure. The delete's result is thrown away, and the package's exit code is never read. So a crashed package, or one left behind on disk, is invisible to support.

I'll open the run log only after the lock is held and the Renewer has been signalled. Before that point this instance may not be the one that gets to run. For the lock failure I'll use `WriteStandingAside(failure, 1)` instead of a plain diagnosis. That probably records that this instance stood aside with exit code 1 without taking over the log, though I should check exactly what it writes. The log must not be trimmed at the start (`BeginRunLog(false, …)`), because the Renewer that started us may still be writing to it. The local version goes in the header, so `ReadLocalVersion` has to come from its own header now that it has left the record header. Every exit after that point funnels through a small `EndRun`. It names the outcome, which is the failure's reason name or "updated", and closes the log with the matching exit code. That way no path can return without a last line.

Between start and end I note "package started". After the wait I note the exit code from `GetExitCodeProcess`, or the lookup's own error if that fails. Codes at or above 0x80000000 also get `HexNumber`, since in that range they read as an NTSTATUS or HRESULT, for example 0xC0000005 for a crash. The delete's outcome becomes a note carrying the failure's error value. The installer's own outcome stays "updated" whatever the package returned. The installer's job was to run the package, and the package's code is already in the log for whoever reads it. A refused allocation skips all of this, so `wWinMain` passes `RunProgram` a handler that notes `OutOfMemory` and ends the log with 1.

Tests should cover three things. The exit-code line should be decimal only below 0x80000000 and add the hex form at and above it. Every failure path after the announcement should end the log with that failure's reason name and exit code 1. A failed delete should be noted but still end as "updated" with exit code 0.